The app cannot start a match yet. With the front end switched off, start-up builds nothing: no game, character viewer, scenario viewer or editor world. Choosing a match from the menu has no path into play either. Audio is never set up and no text font is created, and shutdown leaves the match's pieces alive. I want a single start-up path that builds the world for whichever mode the settings pick, from the command line or from the menu. A networked client whose host never assigns it a fighter should fall back to the front end rather than hang, and the audio should start with the app.

Today InitApp brings up input, video, audio and the clocks. It then either builds menu page 0 or does nothing, since comments mark where the font and the match start-up belong. InitAudio is an empty body. ReleaseGame stops the session, effects, element map and menu, then video, clocks and the file list. It never touches skeletons, the HUD, the scenario, the match, the scene, the font or sound. So the no-front-end start has nothing to run, and a full release would leak whatever a match builds once one exists.

I will add StartGame and call it from InitApp when g_Settings.frontEnd is off. The menu will call the same function when the player starts a match. When g_Menu.active is set, StartGame first tears the front end down through a new LeaveFrontEnd, releases the font, and recreates video so the match gets a fresh device. Sharing one routine means the four modes cannot drift apart depending on how they were entered.

The modes differ in small steps rather than whole paths. Mode 1 loads scenario 98, and the render-frame tests call it the character viewer. Mode 2, the scenario viewer, skips skeletons, uses a Tahoma font and fills the path-map figures: impassable sectors, walkable layers and jump points. Mode 3 shows the cursor and initialises the element map for the match instead of loading it for a game kind. Mode 0 turns on words, loads the HUD and starts the ambient loops and the per-game-kind music track. The test font in g_Settings.test stays separate from the viewer's font. A network client takes the scenario and game kind from g_NetSession and also copies the game kind into Menu::gameKind, which the menu needs in order to stay consistent.

The network client is the risky case. The host assigns the local fighter asynchronously, so after flushing g_GamePacket I pump window messages and NetSession::ProcessIncoming until g_Control.localCharacter appears, the session ends, or 30 seconds pass. I compare the elapsed time as an unsigned difference from the start, so a wrap of timeGetTime still works. On failure I log which of the two causes happened, stop all effects, do a partial ReleaseGame, rebuild video at the default display mode and the scene, switch to the menu clock and open page 0. I chose not to wait forever, because a host that dies would otherwise freeze the client with no way out. Other edge cases are smaller: the path map may be null, the music player may not exist, and the special-layer material pass needs a row, a texture index and the material table.

Release has to mirror start-up. ReleaseGame will free the skeletons, HUD, scenario, match and scene. It passes true to Scene::Destroy, while LeaveFrontEnd passes false. A full release also frees the font and shuts sound down unconditionally, because InitAudio always creates the sound manager and reads the sound config only when sound is on. Supporting pieces must follow. The header needs StartGame and LeaveFrontEnd. Match, Character, MaterialTable, CenterCursor and GamePacket need the entry points I call, even if they stay empty for now. PathMap needs its sizes, sector count and queries. TextureFont moves to its own header, and Menu gains gameKind.

Tests should pin down the fighter wait. It should give up once the limit passes on an injected time source, it should stop early when the session ends, and the failure path should land the menu on page 0. They should also check that the mode 2 counts match a small path map and are zero with no map.